Today the CLI ignores failures when it writes results to standard output. If stdout is a closed pipe, a full disk, or was never open at all, the process still exits 0, even though `transcribe`, `list`, `get` and `search` produced nothing the user can keep. This matters because a paid transcription can be silently lost in a script. A write failure should turn into a non-zero exit with an error on stderr that gives the OS reason. Separately, error texts about piped audio should name "standard input" rather than a temporary file path.

The command handlers in this file write through print_out and print_err. Those wrap a helper that calls fwrite and fflush but never checks either result. On exit, run_cli calls fflush(stdout), throws the result away and returns 0. So nothing ever notices that output was lost. A descriptor that is closed at startup is worse: stdout may end up aliasing whatever file gets opened next. The fix belongs in one shared place. A small console unit can record the first stdout failure (errno, defaulting to EIO). It can also reopen any closed standard descriptor onto /dev/null at startup, remembering that stdout was closed so that any non-empty write to it counts as a failure. Last, it offers a final check that flushes again and reports the failure as strerror plus the OS error number.

In this file I switch the handlers to print_stdout and print_stderr directly. print_out and print_err stay as thin forwarders so other callers keep working. I am not checking status inside each handler. Latching the failure and checking it once at the end of run_cli covers every command, including the help output that argument parsing sends to stdout. There is one ordering question. When a command fails on its own, I still run the stdout check so it is consumed, but I report the command's error, not the write error. The store-error path in run_transcribe still prints the transcription before it fails, which keeps paid output visible.

I also set request.display_name: "standard input" when the input is a temp file, otherwise the input's display_name. I still need to check that transcribe_file actually uses it in its error texts. Tests should cover three cases: stdout closed at launch with a command that prints, which should exit 1 with "failed to write output"; writing to /dev/full, which should give the same result; and a successful run, which should still exit 0.